Two problems make undo unreliable after a merge. First, when a kill or power cut tears the last record of a journal, the next append (marking the run undone or kept, or undo and finish writing their own records) puts a whole record after the torn one. The reader then sees damage in the middle, and the run can no longer be undone or reported. Second, when a merge copies a file onto a drive that keeps no modes or owners, such as a card, undo later restores the card's mode and owner instead of the original's. Both should come back as they were.

The reader rejects a torn record only when it is the last thing in the file. `markUndone`, `markKept` and the writers used by undo and finish all call `appendTo` without checking the end first. A record cut short by a kill therefore stays in place, and the next append lands after it. The torn bytes then sit between records and read as damage, which is worse than the tear. I want one step that runs before any append on a locked journal and cuts only a genuine torn tail. I could make the reader accept torn bytes anywhere, but that would hide real corruption. Cutting the tail on the writer's side keeps the reader strict.

The new step only acts on journals in the current streamed format. If the file is shorter than `kHeadBytes`, the magic differs, or the version is not `kVersion`, I leave it alone and return 0. Otherwise I walk the records from `kHeadBytes`. Each record head carries a length at offset 4 and a checksum of its first 8 bytes at offset 8. If a head's checksum fails, that is damage rather than a tear, so I return 0 and let the reader report it. A tear shows up in three ways: fewer than `kRecordFrame` bytes remain, the stated length runs past the end, or the record ends exactly at the file's end but its trailing 8-byte checksum over head and payload does not match. Only that final record gets its full checksum read, which keeps the walk cheap. When I find a tear I `ftruncate` at the start of the torn record and `fsync`, returning errno if either fails. A torn tail whose head bytes happen to fail the head checksum is left in place. The file is opened with `O_NOFOLLOW`, and the caller holds the lock.

`markUndone` and `markKept` call this step first and stop if it fails. On the undo side, `prepareMerge` calls it once before the run's records are appended, and puts the result in `report.journalError`.

For owners: `copyThenRemove` takes the mode and owner from the file it copies. During undo, that file is the copy on the card, so the original's mode and owner are lost. I will make `recordCopied` also store the original's mode, uid and gid in the `kMergeCopied` payload, so the merge side records them. Journals written by earlier versions end that record right after the copy id. The parser therefore reads the three u32 values only when bytes remain. If those bytes are incomplete it fails, and it sets `ownerKnown` only when all three are read. In `MergeDone`, `ownerKnown` defaults to false, so old journals fall back to whatever the copy carries.

Other code has to follow. `doneByEntry` carries the new fields forward, and undo's Copied case passes the recorded owner to `copyThenRemove` only when it is known. That copy now runs `fchown` before `fchmod`, because changing the owner may clear set-id bits. Separately, undo has to look up files from a merge-removed folder on the destination's currently mounted device when that folder lived on the destination's drive.

Tests should cover each case. A journal whose last record is torn at three points (inside its head, inside its payload, and with only its trailing checksum wrong) must be cut back to the last whole record, and an append after that must read cleanly. A whole journal must stay byte for byte the same. A journal with a bad head checksum in the middle, and a journal of an older version, must be left untouched. A `kMergeCopied` record without the owner fields must parse with `ownerKnown` false, a full one must round-trip mode, uid and gid, and one with partial owner bytes must be rejected. Finally, undo from a drive that keeps no modes should restore the original's mode.